The parameter file (AllParam.Par), which is loaded at start and written at close, holds only the sequencers' own settings. The GO/NG table, the battery step list, and the battery window's Repeat and time-unit choices are lost between sessions. They should be saved to and restored from the same file, so a user's full setup survives a restart.

The constructor builds sequencerPages_ and calls LoadAtStart before goNgPage_ exists. The load path has no way to hand GO/NG or battery data to anyone. The file contents already have places for goNgSteps and batterySteps, but nothing fills them on save or reads them back on load. I don't want SequencerPages to learn about the GO/NG grid or the battery controller, so the main window should wire it up. It already owns goNg_, goNgPage_ and battery_. It can attach beforeSave and afterLoad callbacks on sequencers_. Before a save, the grid has to be flushed with GridToList so that any unsaved edits reach goNg_. After a load, ListToGrid has to refresh the table. This only works if goNgPage_ is built first, so I move the SequencerPages construction and LoadAtStart after it and bind the callbacks in between.

Repeat and the time unit already live in the parameter block. tbBatteryClick should seed the dialog from the block and write the choices back after exec. A test should load a prepared file and check that goNg().steps() and the grid row count match. It should then close and reload, and check that goNgSteps, batterySteps, BatteryRepeat and BatteryTimeUnit all round-trip.